Model3_MeshBuildArrays and Model3_MeshBuildIndexed each repeat the same walk over a material's faces: skip faces of other materials and faces without polygon corners, then fill a MESH_FACE with its corner count and per-corner indices. Only the vertex handling and what is done with the finished face differ between them. I want that shared walk in one place, so a fix or new mesh builder cannot let the two copies drift apart. Output must stay identical.

Today each builder loops f from 0 to FaceTotal(m). It skips a face whose Material is not c or whose PolygonCorners is zero. It sets CornerCount to PolygonCorners(face), fills Index[k] per corner through its own vertex dedup with EXACT_INDEX<5>, then records the face. The arrays builder pushes the face, bumps FaceCount and fans out triangle indices with FanCorner. The indexed builder pushes the face and adds CornerCount minus 2 to TriangleCount.

I'll put a template in the shared header. It takes a corner callable that returns the mesh vertex index for (face, k) and a done callable that receives the finished face. Each builder then passes lambdas capturing its index and material slot. I prefer templates with lambdas over std::function or a virtual interface, since these are hot inner loops and inlining should keep the cost as before. Order matters: corners must still be visited in k order, and faces in f order, so vertex numbering and Indices come out unchanged. A test should build both mesh kinds for a model with mixed materials and degenerate faces and compare vertex counts, indices and triangle counts with the old results.